Under RDAAM and ZRDAAM kinetics, the sample-preparation step should compute once what all grains of a sample share, namely the annealing of the history's damage cohorts. Grains must not each redo it. Its comment should say so, along with its threading contract, when a prepared sample goes stale, and how a stop request ends it.

Today the comment on prepareSample says that callers run it once on one thread, and that under Arrhenius kinetics the grains share nothing worth keeping. Damage kinetics changes that. The history's annealed damage from historyDamage depends only on the history, the kinetics and the method's grid (damageGridSteps), not on the grain. So it is worth computing once and keeping in sample.model.damage. historyDamage uses input.damage when it fits and computes it otherwise. That means a sample prepared once and then edited quietly falls back to per-grain computation rather than giving wrong results. I need to say this, and say that the kept result is only read afterwards, so many threads may predict grains at once.

The stop flag also needs documenting: once it is set, preparation ends with CalculationStopped. A test should check several things. Predictions from a prepared sample should match unprepared ones bit for bit. Changing the history after preparation should still give correct ages. A set stop flag should throw CalculationStopped. Arrhenius samples should be unaffected.